When backing up part files, every job's source is looked at twice: once to ask whether it is still being written, and again when checking whether the source and its kept copy in the staging folder are both as last recorded. With thousands of part files, that is a needless second lookup for each. The source should be looked at only once per job, and the target only when the source is still as recorded. The rule must not weaken: a kept copy that was changed, even with its time put back, must still be read again.

In the copy pass, `Unsettled` runs `fstatat` on the source relative to the temp folder, or `stat` on the full path when that folder is not open. `KeptAsRecorded` then calls `files::StillAsRecordedAt` with the source's folder and name, which runs its own `fstatat` on the source and then on the target. The same file is looked at twice in a row. `StillAsRecordedAt` also looks at the target before comparing the source with the record, even though a changed source is probably the more common result.

I mean to look at the source once and pass that `struct stat` to both checks. `files::StillAsRecordedAt` gets a second form that takes the stat already made. It checks the source against the record first and looks at the target only if the source still matches. The old form stays for other callers and becomes a thin wrapper that does its own `fstatat`. `Unsettled` then just tests `S_ISREG` and `WouldWaitToSettle` on the stat it is given. If the source cannot be looked at, it is copied at once as before. The fallback still uses full paths when the temp or staging folder is not open, and I need to keep it.

Because the target check now runs second, the test must show that it still runs. Today it only rewrites the source and puts its times back. I am widening it to three cases: nothing changed, the source changed, and the kept copy in `.backup.hws-discard` changed. Either change must rewrite `.hws-record`, which shows up as a new ctime. A changed kept copy must be replaced from the unchanged source, so the backup reads "first". Only a changed source gives "again". Putting the times back with `utimensat` still moves the kept copy's ctime, so the check against the recorded copy ctime should probably catch it.